The fault messages this monkey-testing tool reports print durations in an ugly way. A 10-second timeout comes out as "10.000000 s", and 2.5 seconds as "2.500000 s". This appears in the "no window", "does not answer" and "still running without a window" reports. These messages are what a person reads when a run fails, so the durations should read naturally, like "10 s" or "2.5 s", with the same wording everywhere.

Today three fault paths build their text with std::to_string on a double: waitForFirstWindow with options_.startSeconds, checkAnswers with options_.answerSeconds, and run with kWindowlessSeconds. Each then appends " s" by hand. std::to_string on a double uses the "%f" format, and that is where the six trailing decimals come from. The fix belongs in the formatting, not in the options types. The durations really are doubles, and a fractional answer timeout is a reasonable setting, so casting to int would lose information. I'll add one small file-local helper next to Sleep. It formats with snprintf and "%g" and adds the unit, so the three call sites share one spelling and drop their hand-written " s". The file already uses snprintf into a char buffer for the window id, so this matches the existing style.

Edge cases come from "%g" itself. Whole values print without a decimal point, and fractions keep only their significant digits. It falls back to exponent notation only for very large or very small values, which no sensible timeout reaches. A 32-byte buffer is plenty for that. Nothing else about the messages changes, including the fault titles and the SIGABRT suffix in checkAnswers. A test should check that a start timeout of 10 gives "within 10 s" and that an answer timeout of 2.5 gives "within 2.5 s". Any existing expectations that match the old "%f" text probably need updating.